When the packet engine cannot be set up, or goes away, the cluster connection gives up for the rest of the run. The link goes down, the reason stays on the status bar, and no attempt ever follows. The operator has to restart the program to get back on the air. The connection should instead keep trying to bring the link back whenever the next attempt is due. Once the engine is usable again, normal connecting should resume without a restart.

Separately, lines the program sends on the operator's behalf should appear in the text pane. These are the login answer, the start-up commands and a dialog's command, and they should show as typed lines do.

Today the link ports header documents linkUnusable as final. The controller only steps its state machine while the link is usable, so once the engine fails nothing more happens. I want the link to be able to try again. The link interface gets a reopen() call, with a default empty body, because the TCP link never becomes unusable and has nothing to do there. The events side gets linkUsableAgain() alongside linkUnusable(). The controller's tick then does the following while the link is unusable, idle and past the due time: it pushes the due time out by the retry delay and asks the link to reopen. The link answers through one of the two events. On linkUsableAgain the pending attempt should start at the next tick. I prefer this to letting the link retry on its own timer, because it keeps the timing and the "next attempt" messages in one place.

In the packet engine, reopen must ignore calls while a set-up is already running. It must also set both conversations up anew and drop the outbox and in-flight counts, but not re-show boxes the operator has already dismissed. I also want a way to echo program-sent lines, falling back to a notice, so the login answer and start-up commands are visible.

Tests should pin down that reopen fires only when the link is idle and past due, and again after the retry delay while it stays unusable. They should also check that an attempt begins on the tick after linkUsableAgain.